Listing a message base reports success whenever the walk through its messages ends without an error, even if what was walked contradicts the base's own header. A header that claims more or fewer messages than the index actually holds, or messages numbered above the highest number the base reports, go unnoticed. In both text and JSON output, the listing should flag such a base as damaged and fail, so users and scripts can tell a clean listing from a corrupt base.

Today ListMessages walks the base with SeekNext, collecting lines, and sets Ok to false only when WalkError is non-empty. The walk already tracks Steps, the message count Count, the last number seen in Previous, and the base's Highest. None of these are compared at the end, so a base whose header disagrees with its contents lists cleanly and returns success. I plan to check them after the walk, and only when the walk finished normally and output has not already failed. After an error or a failed write, a short step count says nothing about the header. The check is Steps against Count first. If those agree and at least one message was seen, I check Previous against Highest. I use Previous rather than scanning every number, probably because numbers arrive in ascending order, so the last one is the largest. That ordering is worth confirming. An empty base skips the Highest check.

The finding goes into a human-readable sentence with correct singular and plural wording. It sets Ok to false. In JSON it becomes an "inconsistency" member after the messages array, so the array's closing bracket needs a trailing comma whenever either member follows. In text mode it prints as "The base is inconsistent: …", kept separate from the incomplete-listing message. Tests should cover a count mismatch, a number above Highest, a singular count of one, valid JSON with and without the extra member, and no report when WalkError is set.